A stored element file range (first/last entry) can be out of step with the list it is applied to. It may have been saved against an older, longer list, or have last below first, or have negative ends. Searches and dialogs should all read such a range the same way and stay inside the current list. The "whole list" convention must hold, and an empty list or a range past the end must simply mean no entries.

Today a TFileRange is just a First/Last pair. ResetFileRange resets it. CheckUserCatalogueRange fixes only the user catalogue range against an object count, and it does so by rewriting the stored ranges. Nothing gives a general answer to "which entries does this range mean in a list of count entries". Callers probably each handle (0, -1), stale ends and empty lists in their own way. A stale Last from a longer list can point past the end.

I want one pure function that takes the range and the count and returns the clamped result with an explicit Empty flag and a Count(). It will not mutate the stored range the way CheckUserCatalogueRange does, so the stored value stays as it was saved. The rules are these. A count of zero or less is empty. A negative First becomes 0. Any negative Last means the whole list and also forces First to 0, so (3, -5) becomes 0..3. A Last past the end drops to count - 1. The result is empty when First ends up past Last, for example (4, 9) in four entries. Count() must be 0 when empty. A table-driven test should pin each of these cases, including the empty list for several of the input shapes. The searches and dialogs that read ranges still need a look so they go through this function.